A grid that lists many flocks with their key figures is slow to fill. Today the figures are only available one flock at a time, and each flock's figures come from separate database reads of its daily weighings and its records. With dozens or hundreds of flocks, the number of queries grows with the flock count. I want a way to get the figures for a whole list of flocks at once, using a fixed number of reads. For every flock, the result must be exactly what the single-flock figures give today.

Right now the figures function that takes a database calls dayRows(db, flock.id) and FlockRecords(db).records(flock.id), then hands the lists to the pure figures(flock, days, records, settings) overload. A grid that loops over flocks therefore runs two queries per flock. The pure overload already does all the arithmetic. So the fix is to batch the reads and reuse that overload. I will not touch the calculation or add caching to the per-flock path.

I'll add a figuresOfAll(db, flocks, settings) that returns a QHash keyed by flock id. It uses two queries through runSql. The first reads flocks_id, date, savg and scount from statistic where flocks_id is not null, ordered by flocks_id, date and _id. I'll take the first ten characters of the date before parsing with yyyy-MM-dd, in case the stored value carries a time part. The second reads all of flock_records ordered by flock_id and date. The nullable columns dead, culled, removed, removed_kg and feed_kg map to empty optionals when the value is NULL, so an unfilled field stays distinct from zero. Rows are grouped per flock in hashes. Each flock in the list then gets figures() with days.value(id) and records.value(id), so a flock with no rows gets empty lists. Finishing the first query before running the second keeps the connection clean. This duplicates the row mapping that dayRows and FlockRecords probably already do, so I still need to check that my ordering and parsing match theirs. Any difference would make the two paths disagree.

The test should set up two flocks with different day ranges and records. One flock should have a placed count and the other none. It then compares figuresOfAll's result for each flock against the single-flock figures, field by field through figuresLine. It should also check that the results really differ between the flocks, for example that FCR is present for only one of them, so that an accidental mix-up of flock ids would fail. The header gets the declaration and a QHash include.